The plug-in host sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long Win32 calls, function signatures and `return` statements in the child-process launcher, for example. Elsewhere, switch cases are crammed onto one line, includes are out of order, and the odd line is wrapped when it need not be. This makes the code harder to read and makes every later change noisy, because touching a file reflows unrelated lines. I want these sources brought into one consistent formatting style, with no change in behaviour.

The Windows child-process code works, but its layout is uneven. The call to `GetModuleFileNameW` in `pluginHostPath`, the `std::swprintf` that builds the pipe name, and the `CreateNamedPipeW` call in `openCommandPipe` all overrun the width the rest of the file respects. So do the `createSuspended` and `startInJob` signatures, the `UpdateProcThreadAttribute` condition, the `std::unique_ptr<ChildProcess>` return in `ChildProcess::start`, and the `ReadFile` test in `readOutput`. Each was probably wrapped by hand, or not at all, when it was written. The result is that the wrap points follow no rule.

I don't want to hand-tune these one at a time. I'd rather bring the whole set of sources to what the project's formatter produces at a single column limit, which looks like 100. Then the next person who formats a file on save doesn't drag in a pile of unrelated reflow. That means the change spans several files, not just this one. The `ChildProcess` constructor in the header needs its initializer list moved to a continuation line. The UTF-8 decoder's chained ternary gets aligned one arm per line. The switch statements in the load-failure mapping and the catalogue status words put each `return` on its own line. The `<cstdint>`/`<climits>` includes get sorted, and the `categoryWords` table gets realigned. In `VST2Plugin::dispatch` the signature now fits on one line, so it gets joined, not split.

The hard rule is that nothing semantic moves. Argument order and values have to be identical after rewrapping. That covers the pipe flags, the buffer sizes of `64 * 1024`, the `1` instance count, the `nullptr` trailing arguments, and the `inherited.size() * sizeof(HANDLE)` size. The wide pipe-name literal must stay one unbroken string, with only its arguments moving to new lines. The brace-less `if` in `readOutput`, whose condition now spans two lines, must still guard only the `return false`. The same goes for the split `if` statements elsewhere, such as the `std::memcpy` in `deliverOutputs` and the `return "unknown"` in `categoryWord`. Removing a blank line after the includes in the VST2 wrapper is harmless.

The include reorder is the one place where formatting could in principle change meaning, since some headers depend on what comes before them. `<climits>` and `<cstdint>` are standard and independent, so swapping them is fine. I still need to build on Windows to be sure nothing else in the reformatted files relied on include order. The same check confirms that the Win32 calls still compile once their arguments are redistributed.

I considered leaving the already-readable one-line `case` labels alone by tuning the formatter to allow short case labels. But mixing styles defeats the point. I'd rather accept the taller switches and have one setting the whole tree follows.

No new test logic is needed, because behaviour doesn't change. What should pin this down is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change. If there's any doubt about a specific function, comparing its compiled output before and after would show the change is layout-only.